After a good identity read, choosing "Clone information" does nothing the user can see. The radio's identity carries the model and keypad, firmware revision, two comment lines, serial number, checksum, over-voltage flag and fitted option units. All of this should appear in the clone information window. The clone commands, the window and the virtual radio used in tests must agree on where each of these sits in the identity. Otherwise the window shows the wrong fields.

Today the clone commands keep their own local numbers for the identity layout: 127 bytes kept, a minimum of 60 (ending with the used-memory end at bytes 56-59), the data revision at byte 35, the kind at byte 51 and 0x04 as the hand-held bit. `identityHandler` sizes the kept block as 4 plus 127, puts the two 16-bit values high byte first in front, and copies the identity in after them. The window needs many more places, such as the comments, serial, checksum, build byte and option units. If I copy further numbers into the sheet code, the window and the clone commands can drift apart. So I am putting the whole layout into one shared header in the identity namespace, with the block header and kept size as well. The clone commands will take their values from it. I will keep the local constant names as aliases so the rest of the file stays as it is. The minimum becomes the used-end place plus four, which is still 60. The block is still 131 bytes, and the copy is still bounded by both the identity length and the kept count, so short identities still work.

The menu item also has to open the window when the read reports code 0. The app operations have to hand out the identity block and the serial number text. The virtual radio should fill comments, serial, firmware, checksum, build and option units, which probably makes its count byte 76. Tests should check that the block is still 131 bytes and that each window text comes out as the virtual radio meant it. They should also cover odd identities: an empty block, a serial that is not hexadecimal, control codes in a comment, and the over-voltage bit.